When the radio daemon sends a cell info list that is present but holds zero cells, client callbacks and the unsolicited cell handler can receive a null array pointer, just as if the list had been sent null. Callers must be able to tell these two cases apart.

Right now, both the unsolicited cell path in dispatch and the getCellInfo answer pass `present ? records.data() : nullptr`. For an empty vector, `data()` is allowed to return null, and in practice it usually does. So a list that was sent as present with a count of zero looks identical to an absent list. Both call sites copy the same expression, so the decision belongs on CellInfoList itself. A single accessor there returns null only when `present` is false, and otherwise returns either the records or, when they are empty, the address of a static zero-initialised record.

Reserving capacity to force a non-null `data()` would depend on how the vector is implemented, so a fixed sentinel is the more dependable choice. With count zero, callers should never read through that pointer. Tests should cover three cases: absent gives null, present and empty gives a non-null pointer with count zero, and present with records gives the decoded records. Each case should be checked through both the callback and the handler.